The report windows' print previews open differently from one another. The centralizer's listing should open at actual size with the side panes hidden. The entries/exits listing and the inventory listing should open at page width with the panes showing. Right now the tests only check the captions and the printed text, so nothing guards how each preview first opens.

The shared report-window fixture's `printed` helper answers the scripted preview dialog. It only casts the dialog to `PreviewWindow` and collects the texts of the first page. The tests therefore confirm the caption and the content, but they say nothing about the zoom the preview opens at or whether its side panes are visible. I want to assert the expected opening state per window. The centralizer listing should be `PreviewZoom::Actual` with no panes. Entries/exits and inventory should be `PageWidth` with panes.

The cleanest way is to have the same answer callback also record `preview.zoom()` and whether `sidePanes()` is not hidden. These go into fixture members, `previewZoom` and `previewPanes`, so each test can check them right after `printed`. The defaults are `WholePage` and false, so a preview that never opens does not pass by accident. The product code presumably has to set these modes per window before showing the preview, and that needs a look. The centralizer test should pin down `Actual` and no panes, next to the existing caption checks.